The driver code for computing generalization and specificity does not match the project's formatting style. The parameter list of the per-mode helper and the generalization call site are wrapped by hand. They should be laid out the way the project's formatter expects, so that running the formatter leaves the file unchanged and later changes do not pick up unrelated whitespace noise.

At present ForEveryNumberOfModes packs four parameters onto its first line and compute onto a second with a hanging indent. The generalization call in RunMatchgauge also wraps its arguments under the open parenthesis and spreads the lambda across three lines. The formatter probably wants something different. For a declaration that does not fit, it puts one parameter per line, with the types padded so the names line up. For the call, it breaks right after the open parenthesis, puts the four leading arguments on one continuation line, and keeps the lambda that calls evaluator->GetGeneralization on a single line. The test file alongside is being realigned the same way, so this looks like one formatting pass across the project.

This is a whitespace-only change, so behaviour stays the same. The mode bound is still count < 2 ? 0 : count - 1, and the lambda still captures evaluator by reference. No new test is needed. The existing tests should still build and pass, and a formatting check on the file should report nothing.